The folders dialog lets an administrator create, edit, share and delete folders. It gives no way to bring existing mail into a folder. Users who move from a UNIX mail system have their mail in mbox files, and today those messages cannot get into a folder. The dialog should let the user pick a folder, choose a UNIX mailbox file, and import its messages into that folder. A large file should show progress and allow cancelling. At the end the user should be told how the import went, including how many messages arrived.

The dialog today has New and Delete buttons under the tree, plus Save and Revert for edits. Their enabled state is kept in step with the selection and with the editing state in two places. ShowFields disables Delete on the root. SetState enables Delete only when idle and when the root is not selected. A mailbox import is another per-folder action of the same kind, so I am adding an "Import Messages..." button next to Delete. It follows exactly the same enable rules in both places, so it is never offered on the root or while an edit is pending.

The parsing of mbox files belongs in the mailbox import code that the dialog will call, ImportMailbox from the mbox_import header. It takes the message base, a file path and a progress callback, and returns a result whose message text I pass straight to Confirmations().Inform. The dialog only has to find the selected node, check that it is a real folder with a record, open its messages through OpenMessages, and report failure if that returns nothing. I considered doing the import inside the tree model, the way Delete works, but the import needs an interactive progress dialog. It also has nothing to do with the tree's structure, so keeping it in the dialog with a thin call into the importer is simpler.

The file choice goes through a public std::function, choose_mailbox, set up in the constructor to call QFileDialog::getOpenFileName. This copies the existing ask_delete pattern, so tests can inject a path without a modal dialog. An empty string means the user cancelled, and the method returns without doing anything.

For progress I use a QProgressDialog with a fixed range of 0 to 1000, scaling done over total into it. The totals are probably byte counts and can exceed int, so I compute done*1000/total in int64_t and cast only the result. When total is zero I report 0, which avoids dividing by zero on an empty file. The callback returns !wasCanceled() so the importer can stop early. The dialog is window-modal with a 300 ms minimum duration, so small imports do not flash a window. I reset it before showing the outcome, so the two dialogs do not overlap.

The guards in ImportMailbox repeat the button's enable conditions: state_ must be None, the node must exist, it must not be the root, and it must have a record. The method is public and tests call it directly, so it cannot rely on the button being disabled. The header needs the new member, the button pointer and the callback. I also need to include QFileDialog, QProgressDialog, the importer header and model/message.h for TMessages.

A test should create a folder, write a small two-message mbox to a temp file, inject it through choose_mailbox, select the folder and call ImportMailbox. It should then check that the confirmation says "2 message(s) have been imported". It should also read the stored message contents back, checking CRLF line endings and that the ">From " escape is unquoted to "From ". The contents should be sorted before comparing, since the storage order is probably not guaranteed.